Storing a record under a name that may already exist costs two descents of the name index: a lookup that removes any record with that name, then a full insert. When the name is new, the second descent repeats the first. I want one descent in that case, with the same outcome as remove-then-insert.

Today `RequestLoop::insertRecord` calls `Database::remove` and then `Database::insert`. `OrderedIndex::find` walks down to a null child and throws the path away. `OrderedIndex::insert` then descends again, after its shortcuts for keys beyond `rightmost_` or at or below `leftmost_`. When no equal node exists, find turns left where the node compares above the key and right where it compares below. That is exactly where insert's descent turns, so the leaf find reaches is where the new node belongs. find's early exit for keys outside the ends can simply take insert's own locating logic, which I split out of insert. I'd have find report that spot and insert accept it. The end checks for `appendToChain` then come from the spot itself, and `settleColours`/`repairInsert` still run only off the ends.

When a record with the name does exist, removal reshapes the tree and any spot found is stale. So that path stays a plain remove plus insert. The empty-tree case is probably handled in insert before the spot is read. The rating index still descends as before. `Database` needs a shared filing step and a shared node removal. A randomized test should compare the new call against remove-then-insert on the return value, the record order, and both index shapes.